Saving fails, or goes wrong, when the file's name is close to the longest name its folder allows. The new file is first made beside the old one as "<name>.XXXXXX", and that temporary name no longer fits, so a file the user may open and edit cannot be saved the usual way. Such a file should save like any other: the new document replaces the old one whole. Callers also need one clear answer after a save about what the file now holds: untouched, the new document, the new document with a disk error on syncing, or a failed in-place write.

Today the save hands the file's own path to the toolkit's QSaveFile, which names its new file "<name>.XXXXXX" beside it. Where the name plus those seven bytes is longer than the folder takes, that file cannot be made. Probably the save then fails outright or falls back to writing in place, which the header keeps for folders the user cannot write. Writing in place is the wrong answer for a long name. Making the new file in another folder is no good either, because the final rename may then cross file systems.

So I keep the new file in the same folder and give it a shorter name, `_detour`. It is the start of the file's name, cut until the toolkit's own seven-byte suffix fits after a seven-byte suffix of mine, and then six random letters or digits. The toolkit writes and commits onto the detour, and my own rename moves it onto `_file`. The limit comes from pathconf on the folder, or NAME_MAX if that gives nothing. The length counts encoded bytes, and the cut removes whole characters, so a surrogate pair never splits. A candidate detour is taken only when lstat says it does not exist. If no free name turns up within a bounded number of tries, the detour stays empty and the save reports what the toolkit reports. The extra rename means the folder has to be synced again. syncFolderOf now takes the errno of a file descriptor that could not be kept, so a failed fallback sync gives a real reason instead of a bare false.

The old pair `_written` and the derived writtenWithDiskError() cannot express a failed in-place save whose restore also failed. I replace them with one outcome: NotWritten, Written, WrittenDiskError and NotRestored. standing() then means what the file holds after any outcome but NotWritten. The project writer passes the same value on through saveOutcome(), and its callers need a look where they read the old flag.

Tests should cover names at the folder's limit and just under it, multibyte and surrogate names cut on a character boundary, and that no stray detour is left behind. They should also run with descriptors exhausted, so that the folder cannot be opened and the disk error is named.